The program calls the waveform peak decoder directly, while the video player already comes from the separately loaded media module. The decoder should be reached only through that module. If the module cannot be loaded, the waveform should fail with a clear message instead of the program depending on it.

Today `PeakLoader::run` calls `waveform::DecodePeaks` directly. The media module loader has only `LoadEntry`, which caches the `MakeMpvPlayer` entry and throws if it cannot be loaded. To route decoding through the module, I will split module loading from symbol lookup. Then both the player and the peak loader can look up their entry by name. The declaration beside `DecodePeaks` needs a symbol name and a function-pointer type with the same signature, so that the exporting side and the caller agree. A function pointer drops the default argument, so callers must pass `DecodeOptions` explicitly. `run` already does. The module's export under that name, probably with C linkage, still needs a look.

The lookup happens in `load()` on the GUI thread, because the module loader belongs there. A missing decoder only matters after the cache check, so cached files still reach Ready. A load failure is not remembered and is retried on later calls. Tests should pin down two things. A cached file is Ready even without the module. A missing module gives Failed with a message starting "The audio decoder cannot be loaded: ". A static_assert could tie the pointer type to `DecodePeaks`.